Opening a file for reading whose real name contains "#" fails today, because the part after "#" is always taken as an object path. When no such object exists, reading should fall back to a file with that exact name. Callers should also get a clear error for a null name.

Right now open_packfile splits any name containing "#" into a data file plus an object path ("file.dat#object/path"), or treats a leading "#" as an object of the data file appended to the program. Writing through that syntax fails with EROFS. The trouble is that a plain file whose name really contains "#" cannot be read at all, because the object lookup happens first and its failure ends the call. I want the read path to try the object first and, only when that lookup names no object, retry the whole string as an ordinary file name. I keep the object meaning first so existing data-file users behave as before. I limit the fallback to reading: writing through "#" still fails with EROFS, and changing what gets created on write would be more surprising.

I also want a null filename to fail up front with EINVAL and not crash, and the header comment should state both rules. Tests should cover four cases. A name with "#" that resolves to an object still opens the object. A name that names no object but matches an existing file opens that file. A name that matches neither returns null with an error number set. A null name returns null with EINVAL. The implementation in the source file probably needs a look to see which errno the fallback reports when both attempts fail.